The plug-in editor needs to show the maker's amber mark at its centre on a panel-coloured background, not an empty or black window. That needs the control types to be creatable by the product when it builds its UI. An editor missing its controls looks broken to users.

Right now productCreatorTables lists the creator tables the product consults: audio params, graphs, modules, links, wrappers, graphics resources, UI params, views, palettes and the product's own entries. Control types are not among them. So anything in the editor description that names a control probably cannot be built, and the editor comes up without its mark. The control creators probably already live in a table declared in UI/Controls/ControlCreators.h. Putting that table into productCreatorTables is the direct fix. Copying its records into productCreators would duplicate them. I place it after viewCreators and before paletteCreators so the UI tables stay together.

The array is sized by kProductCreatorTableCount, so that constant has to go up by one. Otherwise the initializer has too many entries. I also still need to check whether lookup order across tables matters for any names that collide. The editor-host test should pin down the visible result. That means a non-black corner colour that is identical in all four corners, and more than 100 amber pixels within 24 pixels of the centre. It should check every round it captures.